When meridian refuses its command line, the error it prints to stderr repeats text taken straight from the arguments. That covers the parse problem, the folder it could not create with the system's reason, and the --capture folder complaint. Control characters, C1 controls or direction overrides in that text reach the terminal raw and can change what it shows. These messages should show such characters escaped, as log lines already do.

In main, three early exits print strings with fprintf to stderr unchanged. They are the message from ParseOptions, the folder name and error.message() when create_directories fails, and the text from Capture::FolderProblem. The parse problem quotes the argument the user gave. The folder name is user input, and the capture problem is probably built from the folder path. So a crafted option can put escape sequences or bidi overrides onto the terminal. The log already escapes through Text::Shown, which now also covers C1 code points and direction marks. I will run each of these dynamic strings through Text::Shown before formatting, and leave Usage() raw because it is our own fixed text. I am also escaping the OS error message. It is cheap, and it may carry a path.

Edge cases follow from Shown's own behaviour. Plain ASCII and ordinary UTF-8 must pass through unchanged, so normal messages look the same. A stray byte such as 0x9B shows as \x9b, while the encoded C1 form shows as \u009b. Text tests already pin that behaviour down. A test for main could run the parser with an option holding an ESC or U+202E and check that stderr carries the escaped form. That probably needs a look at how the binary is tested.